When an update pass finishes, the success message uses the full-check wording whenever the pass checked every file. A pass can do that on its own, for example on a new folder. The full-check message should appear only when the player pressed the full-check button. Otherwise the launcher reports a check the player never asked for.

Today `updatedone` calls `ShowSuccess(job->FullCheck)`. That flag on the job says whether the pass checked every file, not why it did. Both `fullcheck()` and `startupdate()` go through `StartPass`, with true and false respectively. Even so, the job can apparently end up checking everything without the button, such as for a folder it treats as new, so the success text claims a full check. The intent is what should be recorded. I'll keep a member on the widget, set to true in `fullcheck()` and reset to false in `startupdate()`, and read that in `updatedone`. I won't try to make `job->FullCheck` mean two things.

`updateit(folder)` and any other path into `StartPass` probably still need a look, so the flag doesn't keep a stale true from an earlier full check. A test should pin down that a pass the job itself widens to every file shows the normal success text, and that the button still shows the full-check text.